The practice journal can only record a mistake as one expected character against one typed character. That fails when the input method commits a whole word at once, such as 今晩 typed as こんばん: the slip spans several characters and cannot be stored or reviewed faithfully. Record each slip with its full expected and typed text and the line it sits on. Keep how many characters were shifted out of place as a count on the attempt. Record the practice mode as a fixed set of values. Statistics, the last-attempt review and CSV export should keep working on this richer data.

Today a journal mistake holds a single char16_t for expected and for typed, and the statistics tests build them as brace lists like {0, u'辞', u'持'}. The recorder builds those rows from per-keystroke callbacks: evaluated for each position, takenBack when the learner backs up, lineBreak between lines. An input-method commit like 今晩 → こんばん becomes several unrelated one-character rows, or cannot be said at all. The review also counts shifted characters by looking for mistakes whose note detail is kShifted. So a figure that belongs to the attempt is being inferred from individual rows.

I want the journal to take what the session already knows as a whole. The attempt will arrive as a record carrying slips, each with a start position, expected and typed strings, an optional preedit, a corrected flag, a line and an explanation kind. It will also carry a shifted count. The recorder test then sets up a record and calls recordChanged once, instead of replaying keystrokes. Its slip helper puts a slip on line 1 when the start is below 6 and on line 2 otherwise. The other option the code points to is to keep per-character rows and glue neighbours back together when reading. I am not taking it, because only the session knows where one commit ends and the next begins.

For the journal this means schema version 4. The attempts table gains a shifted column after mode, which reads 0 for an ordinary attempt. The mistakes table gains a line column, and a slip_rejudge table appears. Older journals still open and end up at user_version 4, and the upgrade path should be checked for that. JournalAttempt::mode becomes the PracticeMode enum, so tests set PracticeMode::Recall. The mode filters in lessonSummaries and progress are given plain "recall" and "text" in place of the old kRecallMode and kTextMode, so those parameters probably take the stored string. The mode column still reads text or recall.

In this test file the change is mostly mechanical. Every mistake literal moves from char16_t to u16 string literals, so expected and typed are strings. Assertions such as missed[0].expected == u"辞" keep their form. The helper that feeds ReviewKeeper needs the same treatment. It now walks its script and collects one slip per wrong position, marking it corrected when the position is later typed right after a take-back. It then hands the whole record over through recordChanged.

The review test matters most. The attempt sets given.shifted = 1 directly. It writes its slips out of order: first the 図/图 slip at 9, then a multi-character slip at 0 with expected 今晩, typed こんばん, preedit こんばんは, corrected. The review must still list slips in position order, and it must keep the two-character strings whole. I rename that test to speak of slips rather than mistakes. The shifted-characters test still writes notes marked kShifted, and mostMissed and the weekly breakdown should still leave those out.

Edge cases to keep: an attempt shorter than a second, closed journals reading as empty, first-try accuracy counting a position that went wrong twice only once, and CSV export. Export must still quote commas and quotes, and must write cells that look like formulas as text, now that expected and typed are strings that could hold several characters. On the recorder side, a test should pin that completing writes every slip in the record, corrected or not, with its line.